The Bias Map window always opens on the Cards view, even when the Moves test is the one that shows bias, as it does with naive swaps. The window should open on whichever view's fairness test speaks more strongly against the rows. That way a user sees the telling picture first.

Right now TBiasMapForm::ShowCounts builds the Cards and Moves maps when there are enough rows, and the window simply starts on Cards. A naive-swap list passes the card-position test and fails move-position, so the bias is one click away and easy to miss. I want a free function declared beside BiasMapShortage that takes both maps as pointers, with null meaning the view is too short to draw. It picks Moves if its p-value is smaller, picks Cards if Cards' is smaller, and prefers a test that ran over one that did not. Cards stays the fallback. Keeping this out of the form lets the stats tests exercise it without Qt.

One edge case: both p-values can underflow to zero. The two tests share df, so in that case the larger statistic decides. The form needs an entry point that checks the chosen button, and the switch captions can show each verdict. For tests I want naive swaps opening on Moves, short lists opening on Cards, fair rows agreeing with the smaller p from RunFairnessTests, and a statistic tie-break for the degenerate equal-p case.